The procedure interpreter is slower than it needs to be on hot paths, and the cost adds up when a procedure is evaluated many times. Evaluator::Run hands its result back by moving it out of the evaluator. That costs work, and it leaves the evaluator's result slot in a moved-from state. Arithmetic and comparisons on plain variables also pay for a full recursive evaluation call per operand. I want Evaluate and Run to give the same results and the same errors as before. What should change is that they do less work per evaluation, especially in the common case where a numeric result is only converted to double.

Right now Evaluator::Run writes the inputs into cells_, executes the body, and returns a Value built by moving variants_[kSlotResult]. TProcedure::Run wraps this inside a try block that turns RuntimeError into RunFailed. TProcedure::Evaluate calls Run and then passes the returned Value to ResultToDouble. For the numeric path that is a Value construction and move just to read one number, and the result slot is left moved-from after the call.

I want Run to return a const Value& to variants_[kSlotResult], and to document in the header that the result lives as long as the evaluator. That creates a lifetime hazard. The evaluator is a local inside TProcedure::Run's try block, so the reference must be consumed before it goes out of scope. I'll add a small RunWith template in an anonymous namespace. It builds Inputs and constructs the evaluator, then calls a callback on ev.Run(in) while the evaluator is still alive, and it keeps the same catch to RunFailed. TProcedure::Run then passes a lambda that copies the Value, so its public signature and semantics stay the same. Evaluate passes ResultToDouble directly and avoids the copy entirely. Any other callers of Evaluator::Run probably need a look to make sure none keeps the reference past the evaluator's lifetime.

The other cost is recursion on leaf operands. EvalInt's binary arithmetic calls EvalInt on both children even when a child is just an Op::Load. EvalDouble's Add/Sub/Mul/RDiv and the Double branch of EvalBool do the same through EvalDouble. I'll add inline helpers, IntOperand and DoubleOperand. They read cells_ directly for a Load, and for DoubleOperand also for an IntToReal of a Load, which mirrors what EvalDouble's own IntToReal case already does. Otherwise they fall back to the full evaluator. The values must be identical to what the recursive path gives, so the conversion has to be the same static_cast<double> on cells_[...].i. Division checks still run on a and b after they are fetched, so the div-by-zero and min/-1 errors and the RDiv zero cases keep their messages. Error positions come from e, not from the operand, so the Load shortcut changes nothing there.

I'm also marking Step and Assign as gnu::always_inline inline. They are tiny and run on every statement or assignment, so inlining them into their callers matters. Since both are defined in this translation unit, that should be fine as long as they are only called from this file, which I still need to confirm.

I'm not changing Int32 wrapping, the Single/Extended paths, or EvalBool's integer branch. Those still go through EvalReal or EvalInt, because the precision semantics there are more delicate.

For tests, I want results from Evaluate and Run to stay bit-identical on procedures that mix variable and expression operands. That includes integer-to-real conversions of variables, integer division by zero and by -1 with the minimum value, and real division 0/0 versus x/0. I'll also test that the step-budget error is still raised, and that Run still returns a usable Value copy while Evaluate, which now uses the reference path, matches it.